The bridge has to be the only process that answers on its well-known bus name. Today it can start "successfully" without actually owning that name: if another process already holds it, the bridge can end up queued behind it and sit there silently while the other process answers for the radio. Startup should fail with a clear message naming the bus name and the reason, whether the name is taken or the bus gives an unexpected answer. The entry point should also stop reaching into raw libdbus handles and calls directly.

Right now `serve` opens the system bus and calls `bridge::own_name` from the bus-name header, passing the name built from `bridge::bridge_bus_name`. Underneath, `BusConnection::request_name` returns only success or failure. Any RequestName reply from 1 to 4 counts as success, and anything else becomes "Invalid reply from DBus server". That means a queued reply is indistinguishable from real ownership. I don't know if the current helper passes do-not-queue, and I need to check. Either way, the connection layer hides the one distinction that matters here.

The connection layer is getting reworked. `request_name` now returns the daemon's raw numeric answer and leaves it to the caller to decide what counts as owning. So the policy moves into this file as a small local helper. It asks with do-not-queue and accepts only primary owner or already owner. "Exists" becomes "another process owns it", and any other number is reported with the value itself. A transport error passes its text through. Every refusal message starts with "Cannot own <name>: ". I could keep a yes/no `request_name` and bake the rule into the connection class. But that would hard-code one caller's policy into a general wrapper, and the daemon's answers are already exported as named constants.

The same rework removes `BusConnection::raw()`. The bridge tree is therefore handed the connection object itself instead of a `DBusConnection*`. `bridge_tree` and whatever calls into it from there need to accept that, and that still needs a look. The final teardown goes through the library's own shutdown wrapper instead of calling `dbus_shutdown` directly. The old bus-name header include is replaced by the bridge interface header. I probably need `<expected>` here for the helper's return type. Other callers of the old `own_name` or `call_blocking` have to move as well; the hcitool round-trip check, for example, now uses `connection.call`.

Tests should cover several cases. The "exists" reply must give a refusal containing "another process owns it". Primary owner and already owner must both succeed. A bus error's text must appear after the "Cannot own" prefix. An unlisted reply number must show up in the message. Ideally one test also confirms that do-not-queue is the flag actually sent.